The angle code keeps several separate copies of pi and of unit factors: std::numbers::pi in some files, local kPi constants in others, and in one place a hand-typed pi literal. Some of these may drift apart. Every file should take these values from one common definition.

In this file, FormatAngle turns radians into degrees with std::numbers::pi, which is why it includes <numbers>. Other files repeat the same value. Some declare a local kPi. The simulator scenario types pi out in full. The plot position code keeps its own kDegree and kKnotKmh. One shared geo units header removes these duplicates, so a local copy cannot disagree with the rest. Here I include "core/geo/units.h", use kPi, and drop <numbers>. The same swap runs through the other geo, plot and attitude files. Where the sim scenario and plot position code used a local degree factor or knot factor, they now use kDegToRad and kKmhPerKnot.

The swap should change no output as long as the shared kPi equals std::numbers::pi. I still need to check that units.h actually defines kPi that way. A test should pin FormatAngle's text for a known radian value, for example pi/2 giving 90°. It should also check that the out-of-range text still appears for NaN and for values at or above kDegreeLimit.